When a restore, save, copy, paste or create is killed part-way, the next start reads whatever journals it finds in the work folder and acts on them. Today it trusts them too much. A journal from another installation or another computer, one in an older form, or one cut short can make it delete or move folders it never made. The paste also steps folders aside under fixed, guessable names. The next start should act only on journals this program's own step wrote, and only inside the data locations it is given. It should refuse anything else, say why, and leave the user's data untouched.

Today `RecoverInterruptedDataSteps` takes only the work folder. Each journal's record ends after the kind and "made folder" lines, or after the lock holder in the older restore-only form. Nothing in the record ties it to the folder the step saw or to the computer that ran it. A stand-alone paste copies into a staged folder whose name is the target with a leading "." and a ".pasting" suffix, and it renames the target to name plus ".replaced". Recovery then removes both. So a user's own folder that happens to be called "mine.replaced" can be removed by a journal that names "mine". The set-aside journals already check their data file against a scope, but the step journals have no such check.

The fix is to make every step journal prove it belongs here. Its record carries the identity of the folder it worked on and the workstation name. After the record come events: folders the step made (made, staged), the folder it stepped aside, and where a restore first writes. Each event carries the identity of that folder. Recovery gets a scope, meaning the data roots plus the share folder. It refuses a journal whose paths fall outside that scope, whose identities don't match, that is in the earlier form, that comes from another workstation, or that is cut before "end". A refused journal is renamed aside and named with its reason, never applied. Staged and aside folders get temporary names of the program's own. That way a user's folder is never taken for one.

I chose this over simply checking that a path lies under the root. A path check alone still trusts a journal that points at real data inside the root as if it were a blank place. The identity check catches that case.

This choice changes behaviour in a few places. When a paste is killed after its copy took the target's place, the aside folder is the target's own data, which the step moved but did not make. Recovery must keep it and tell the user where it is rather than delete it. A save killed while the engine writes its whole copy beside the data leaves that copy under a program name, and the start sweeps it. Data registered outside the root through a data-list row falls outside the start's scope. The start therefore leaves both journals alone and says nothing, and the data selection, which reads the list, puts the file back and frees the folder. A start killed while settling a step must first note what it is about to do, so the next start can still report it even though the folder is already gone.

The tests need a `Scope()` covering "sys" and "share", and a `Recover()` wrapper. They also need a helper that finds names beside a place under the program's prefix (`AsideHead`, `StagedHead`), because the fixed paste paths no longer exist. Other test files calling `RecoverInterruptedDataSteps` need a root scope too.

The tests should pin down the following:
- After a killed paste, exactly one aside folder holds the target's own data. When the target's own data was not put back, the message names that folder, and no staged folder survives.
- A killed save-beside leaves the place's listing as it was before, and frees the folder.
- Outside-root data stays silent at start and is restored by the list pass. That pass leaves the work folder empty and gives both messages.
- A "did partial" journal still produces the partial-removal message.
- Each forged journal case (old form, unseen identity, a paste stepping a user folder aside, a creation outside the data, another workstation, a cut-short journal) makes recovery return false and show one message containing its reason. The journal must be renamed rather than deleted, and no data file, information file or user folder may be touched.